Two problems in the setup and post-fit dialogues. First, when the solution's partial specific volume is changed with one component, the other components' volumes stay at the old value even when they had simply matched it. Second, the console accepts constants where psv times density reaches 1 without a word. Those particles would float, and any molar mass from them is meaningless. The user should be warned, but still allowed to go on.

In SolutionConstants with fewer than two components, only psv[1] is asked and updated. psv[2..kMaxComponents] keep whatever they held, so a later switch to more components starts from a stale volume. My fix is to remember psv[1] before asking. Afterwards, every other component whose psv equaled that old value gets the new value. Components the user set differently keep their own. I use exact equality on purpose: "left at the solution's volume" means untouched.

For buoyancy, updatePsvRho already computes psvRho. After each call site (SolutionConstants, ComponentVolumes, AskPostFitConstants), I print a note for every component with psvRho >= 1. I check at least component 1 even when componentCount is 0. I chose a note over rejecting the input, because the user may deliberately go on. The whole-dialogue test should check that psv[3] follows the new 0.74. It should then run AskPostFitConstants with density 1.2 and psv 0.9, and check that the note for component 1 appears with 1.080.